When an ambient occlusion map's distance comes from a texture map whose value is zero, the result is not pinned down, and it could be read as "no limit". A zero distance should reach no occluder, giving the unoccluded colour, so scenes behave predictably.

The test RendererOcclusionReachesAsFarAsTheDistanceTimesItsMap already checks a few things. It checks that the map evaluates to the green colour (0, 1, 0, 1) at the shading context. It then turns on texmapDistanceOn so the distance is driven by the scale map. It also checks that the host refuses a NaN multiplier. What it never checks is the boundary where the driving map returns exactly zero. A zero distance times anything is zero, but code that treats a non-positive distance as "unbounded", or that divides by the distance, would probably give full occlusion or a non-finite value instead.

I want zero to mean the ray reaches nothing, so the map returns the same unoccluded green as before. The distance handling in the map's evaluation still needs a look to confirm that a zero product short-circuits to "no hit" rather than falling into a default. The test should set the multiplier to 0 right after the NaN check, while texmapDistanceOn is still on, and expect exactly (0, 1, 0, 1).